The PD test helpers offer two ways to get the new firmware. `pd_test::NewFile()` is passed in as the update input. `NewImage()` is what the bridge tests compare bank 0 against. Tests across the dialog, bridge, billboard and recovery suites mix the two. That makes it unclear whether the bytes sent to the updater and the bytes expected back are meant to differ. I want one name for the new PD firmware, used consistently wherever a test needs it.

Today every test that builds a dock with a PD payload calls `pd_test::NewFile()`. That covers the `BinFile("PD1", "pd.bin", ...)` settings strings in the dialog result, scan, start and driver tests, the `m_pdImage` and `image` fixture members, and every `Update(...)` and `MakeItem(...)` call in the bridge and billboard tests. The bridge test then checks `Bank(0, 0x8000)` against `NewImage()`, with the note "the image with its checksum computed". A reader has to look inside the helpers to know whether the two differ. I am switching every input site to `NewImage()` so one helper names the new firmware everywhere. That matches the existing `OldImage()` naming, rather than keeping both helpers or renaming `NewImage()` the other way.

The risk is coverage. If `NewFile()` returns bytes that differ from `NewImage()`, for example without a computed checksum, then feeding `NewImage()` in means the bank-0 comparison no longer shows that the updater computes the checksum itself. Before I finish, I need to confirm the two return identical bytes. If they do not, the checksum check needs its own case. Once no caller is left, `NewFile()` can probably be dropped from the pd_test helpers, but that needs a search of the whole test tree first. The existing assertions stay as they are: bank contents, version 0x1302, the request sequences and the error codes.